While the update window waits for the administrator-rights copy step, another program closing the window (taskkill, an installer) can end the updater midway, and so can a sign-out, shutdown or restart for updates. A half-finished copy leaves the installation broken. The updater should not end during that step, and Windows should tell the user why it is waiting.

Today `FormWindow::handle` calls `on_close` for every WM_CLOSE, whoever sent it. While the step runs the window is probably disabled, so the user cannot click it. But a close posted from outside still reaches `on_close` and ends the program while the copy is underway. WM_QUERYENDSESSION goes to `DefWindowProcW`, which lets the session end without asking. My fix for WM_CLOSE is to call `on_close` only when `IsWindowEnabled(hwnd_)`, the same guard the comment says WM_COMMAND relies on. That ties the rule to the existing disabled-while-waiting state and needs no new flag.

Session end does need its own state. I'm adding `hold_session_end(reason)` and `release_session_end()`. They set `session_end_held_` and call `ShutdownBlockReasonCreate`/`Destroy`, so Windows shows the reason text. WM_QUERYENDSESSION returns FALSE while the hold is on. The caller must release on every path once the step ends, or sign-out stays blocked. The user can still force the session end, so this only asks Windows to wait. The reason text goes in the update window's text. Tests should check that a disabled window's WM_CLOSE skips `on_close`, and that WM_QUERYENDSESSION returns FALSE only while the hold is on.